The block pool hides use-after-free from AddressSanitizer. A record given back sits in a free list or thread cache as readable memory, so a stale access goes unreported.

Plug-ins loaded for a single conversion also leak. Each load makes a pool that never goes away, so every load keeps at least a slab, and the pool's bookkeeping stays on the heap as well.

Wanted: records the pool keeps free are reported when touched. A module's pool can be released when the module unloads, but only if no records are still handed out, which the pool must be able to tell.

The pool keeps a registry of live pools so that a thread ending late hands its cached records only to a pool that still exists. Today that registry is a `std::mutex` and a `std::vector<CBlockPool*>`, both made with `new` and never destroyed. That choice was deliberate, since a thread may end after every static object. In a plug-in, though, those heap blocks outlive the module and are lost on every load. I want the registry to be plain data with no destructor and no heap block: a `constinit` atomic_flag taken through the existing `CBlockPool::Lock`, and an intrusive list linked through a new `m_nextLive` member. The constructor pushes onto the list and the destructor unlinks by walking a pointer-to-pointer. `Flush` walks the same list. Nothing is allocated, so nothing is left behind when the module goes.

The module can only release its pool if no records are still out, so the pool has to count them. Each slab already tracks `live`, the records taken from it, but some of those sit free in the owner's list (`m_ownCount`) or in other threads' caches. Those caches are thread-local, so I can't walk them. Instead I keep an atomic `m_cached` that the non-owner paths adjust:
- `AllocateMore` subtracts one when it reuses a cached record, or adds `taken - 1` after refilling a batch.
- `FreeMore` adds one, and subtracts `kBatch` when a batch goes back.
- `Flush` subtracts the way's count before `GiveBack`.

`CountRecordsOut` sums `live` under the pool lock and subtracts `m_ownCount` and `m_cached`. The sum is done in a signed 64-bit value and clamped at zero, because relaxed updates from other threads can make it briefly wrong. It is only exact while no other thread is taking or giving back records, and I'll say so in the header.

For AddressSanitizer, I poison a free record whole. Its first bytes hold the link, so every read or write of a link goes through two helpers, `NextOf` and `SetNext`, which unpoison just `sizeof(void*)`, touch it, and poison it again. That means replacing every raw `*static_cast<void**>` in `Allocate`, `AllocateSlow`, `AllocateMore`, `TakeRecords`, `Free`, `FreeSlow`, `FreeMore`, `GiveBackBatch` and `GiveBack`. `TakeSlab` poisons the whole record area (`kSlabBytes - kHeaderBytes`, which I'll name as a constant). `Allocate` unpoisons `m_size` before returning a record, and `Free` poisons it before linking it in. Untouched records handed out in a run are already poisoned, so `SetNext` is all they need.

Memory must be unpoisoned before it goes back to the system allocator, or the allocator may trip over it. A `DeleteSlab` helper unpoisons the record area and then deletes the slab; both the destructor and `Forget` use it. The fallback in `GiveBack` for a record not in any slab unpoisons it before `operator delete`. The poison helpers and the sanitizer macro probably belong in a shared header, and the pool header's `TRILLOT_BLOCK_POOL` switch should use that macro rather than repeating the feature checks. Other containers that recycle nodes, such as `CPtrChain`, hide use-after-free in the same way, and under the sanitizer they should give each node its own heap block.

Tests should pin the count down. The thread-ends-late test should make the main thread the owner first, so the other thread really uses its cache. The count on the new pool should equal the records still held, then drop to zero once they are freed. A new test should:
- allocate 500 records and free 100, expecting 400 out;
- have a second thread allocate 300, free 120 of its own and 50 of mine, expecting 350 + 180 out while it waits;
- check the count is unchanged once that thread has ended and flushed its cache;
- free the rest and expect zero.